Loop natives such as while, until, loop, repeat, forever, foreach and forall walk their body block, and while's condition block, through the plain interpreter on every iteration. A function body, by contrast, can run from its compiled tree. So a hot loop written at top level, or inside a block, never gets the compiled tier's speed. I want loop bodies and conditions to run compiled where that pays, and to keep the exact behaviour the interpreter has: the same flows, errors, polls and stack state. Blocks that don't benefit should stay interpreted with no extra per-iteration cost.

Right now every loop native copies its body cell and calls eval_into_result, which is interp::eval_body, once per iteration. run_body resets stack::top to stack::arguments and feeds the flow to loop_ends. while_ does the same for its cond block and then again for its body. The block is decoded afresh by the walk each time, even though it doesn't change between rounds in the common case. The compiled tier already has the machinery for this: for_body builds or finds a tree, guards are kept by watched_writes and watched_value_writes, and run_level runs a code block. Loops just never reach it.

My plan is a small object that is built once per loop, before the frame opens, from the body cell's address. It gets asked to run each round. It holds the tree and a release-on-destruction reference, and it re-looks-up the tree only when a guard says the tree may no longer hold. That beats calling for_body each iteration, which would repay the lookup and the room checks every round. It also fits a rule I can rely on: each iteration starts with the stacks exactly where the last one did, so the room checks done once stay valid. The cell lives in the native's frame (cond, body are locals), so the pointer stays good for the loop's lifetime.

Some blocks don't pay. An empty block gains nothing. Neither does a block whose statements are mostly set-words or set-paths of number chains, since the interpreter's chain-of-numbers path already takes those whole and a tree level would only add overhead. I cache that verdict on the tree in an int8_t with -1 meaning not asked yet. Other cases fall back to eval_body as well: the tier is off, trace is active, there is no tree, or there isn't enough room on the value stack, the frame stack or the native stack. If the tree can't be had twice in a row, the object sticks to the interpreter for the rest of the loop, so a hopeless block pays only a flag test per round. If the tier is off it goes straight to interpreted, since the tier is chosen before any loop runs.

Polls and interrupts must still happen. The fast path checks interrupt_pending and trace::active along with the write counters, and the slow path runs halt_on_interrupt before entering the level. When value writes have moved, it re-checks all guards. Flows from the tree must match eval_body's exactly, because loop_ends and while_'s break/continue-in-condition error (throw_while_cond) depend on them. Both run and run_body need to be always_inline so the interpreted fallback costs what it did before. run_tree and run_slow hold the heavy work, and run_slow is noinline.

Beyond this file, the compiled header needs a forward declaration of eval_body and the class. The implementation goes next to run_body_in_frame, and the header comment should widen from function bodies to loop blocks. Every loop native gets one of these objects built after it fetches its body, and for while_ one for the condition too.

Tests should cover several things. Loop results and break/continue/return/throw flows should be identical with the tier on and off, and under KAZ_DEOPT_STRESS so every hand-over runs. A body that redefines a word it uses mid-loop should make the tree get dropped and looked up again. A loop body that modifies its own block should behave correctly. Break or continue inside while's condition must still raise the error. Interrupts during a long forever must still halt it. Deep recursion inside a loop body should still report stack overflow correctly.